Turning a real into the value its 15-digit text denotes is slow. Every non-integer real is written out as text and then parsed back, and this happens often. I want a faster way to get the same result. It must match the text round trip exactly, bit for bit, for every finite real, including sign, zero, near-ties in the fifteenth digit and very large or very small magnitudes. The text-based conversion should stay available as a reference, so the fast result can be checked against it.

Today `RoundTrip15` returns v unchanged when it is an integer with magnitude below 1e15. For every other value it calls `RealText` and then `ParseDecimal`, so each real costs a format and a parse. My plan is to keep that path under its own name, `RoundTrip15Text`, declare it in the header next to `RoundTrip15`, and put a quick path in front of it that falls back to the text whenever it cannot be sure.

The 15-digit text is m·10^-k, where m is the integer nearest |v|·10^k and that product lies in [1e14, 1e15). Powers of ten up to 1e22 are exact doubles, so multiplying or dividing by one rounds only once. Below 1e15, and so below 2^50, that single rounding is off by at most 1/16. So m is certain unless the fraction lies within about 1/16 of one half. In that case, and with a small extra margin, I defer to the text, because I do not want to second-guess how the text rounds a tie. Going back, m and 10^k are both exact, so one division or multiplication gives the double nearest m·10^-k. That should be what `ParseDecimal` returns, assuming it rounds correctly; that assumption still needs a look. I prefer this to adding a digit-generation routine because it needs only a table of 23 powers.

I estimate k from the binary exponent given by `frexp`, scaled by log10(2). The estimate can be off by one, so one correction step either way follows, and then a final check sends anything still outside the range to the text path. The quick path only runs for magnitudes from 1e-7 up to but not including 1e36, and only while k stays within ±22. NaN fails the range test and takes the text path. Zero and other small integers still return early. Negative values work on the magnitude and put the sign back at the end. If the rounding carries m up to 1e15, the result is 1e15·10^-k, which is the same real the text would give.

The test should compare the quick result with `RoundTrip15Text` bit for bit, checking `signbit` as well. Inputs should include random bit patterns, short decimals across many scales together with their neighbours, constructed near-ties in the fifteenth digit, and the range edges with their neighbours.